At start-up the runtime never picks a translation module, so a program shows its built-in language even when a localized resource file sits next to it or a per-user or per-machine locale choice exists. It should load that module before any form or resource string loads. Separately, captured exception stacks should record when they were captured.

Today Initialization_SysUtils begins with InitPlatformId and the locale flags, and nothing chooses a resource module. ResourceHInstance changes only when someone calls SetResourceHInstance, so the first form or resource string comes from the program's own resources. Translations are found only if the program sets a module itself. The selection logic, InitResourceModule built on FindResourceModuleFile, is being added in the resource unit. Here I only need to call it, and it must run first, before anything touches a form or resource string. The call therefore goes at the top of the initialization function, with a comment saying why. Putting it in a lazy lookup instead would risk early loads missing the module, and every later question about the module's name is meant to go through the same rule anyway.

Exception::CaptureStack fills StackTrace and StackDepth but keeps no time. The header adds StackTimeStamp (local time, default 0). I will set it with Now() right after RtlCaptureStackBackTrace, so the frame-skip count of 2 is unchanged.

Tests should cover two things. First, a program with a matching data file next to it ends up with that module as ResourceHInstance before its first resource string, and one without such a file keeps its own resources. Second, a freshly thrown Exception carries a nonzero StackTimeStamp close to the current time.